The server's TCP listener parses its listen address on its own and accepts malformed forms such as "::1:0", "[::1]x:0" or stray brackets. These should be refused before any lookup, with a clear reason, just as addresses are split everywhere else. Valid forms should keep working.

Today ListenTcp splits the address at the last colon and strips the brackets only when the host both starts with '[' and ends with ']'. An empty port becomes "0". The only error it reports is "missing port". So "::1:0" passes as host "::1" with port "0", and "a[b:0" or "127.0.0.1]:0" go through to lookup and fail there, or behave oddly. Rather than patch these checks in place, I'll call the shared base::SplitHostPort from base/netip.hpp and report base::HostPortErrorText of its error through err_text("address", ...). That keeps the rules and messages the same as in the rest of the code. The empty-port-means-zero default stays here.

Tests should pin each malformed form to its exact text: "listen tcp <addr>: address: <why>". The reasons to cover are missing port, too many colons, a missing ']', and an unexpected bracket. The tests should use an already-cancelled context, so that a server that wrongly listens returns at once. Valid forms also need coverage: "127.0.0.1:", "[127.0.0.1]:0" and "localhost:". Each should bind to a real free port on 127.0.0.1.